Two timing problems in the terminal key decoder. First, the wait that decides whether a lone Esc is a key starts over every time the input wait is woken, for example by a signal, so Esc can be held far longer than intended. It should count from the last byte that actually arrived. Second, once the program asks the terminal for the cursor position, the next ESC [ row ; column R is taken as the answer however late it comes. Shift+F3 and Ctrl+F3, which xterm sends in that same form, can then be swallowed. The wait for an answer should end after a bounded time.

Today `waitForKeys` polls for `KeyDecoder::escTimeoutMs` whenever `needMore()` is true, and calls `flushPending()` only when that poll returns zero. The timeout is a fixed number handed to poll each time. Any wakeup that is not a full timeout, such as the signal pipe firing, returns early, and the next call waits the whole `escTimeoutMs` again. A held Esc therefore has no real deadline. The decoder itself has no notion of time, so it cannot say how much of the wait is left.

The cursor report has the same missing bound. `awaitCursorReport()` sets a bool, and only an answer or `stopAwaitingCursorReport()` clears it. `reset()` leaves it alone, since the header says what the later calls set up stays. `findCursor` has its own deadline, and I still need to check that every way out of it clears the flag. Even if it does, the flag belongs in the decoder with a timeout of its own. While it is set, an ESC [ 1 ; 2 R from Shift+F3 is taken as a report with row 1 and lost as a key.

I'll give the decoder a clock: a plain function pointer returning milliseconds, defaulting to a steady_clock-based `steadyMilliseconds`. I could keep the timing in the caller, but the decoder is the one that knows when the held bytes last grew. It also makes the timing testable without sleeping. `feed` records the time when it ends with something held. `msUntilFlush()` returns -1 when nothing is held, so poll can wait without limit. Otherwise it returns the time left until `escTimeoutMs` past that last byte, clamped between 0 and `escTimeoutMs`, so a clock oddity can neither give a negative wait nor a longer one. `flushIfDue()` flushes only when that reaches 0. `waitForKeys` then polls with `msUntilFlush()` and calls `flushIfDue()` on a timeout, so an early wakeup no longer restarts the count.

For the report, `expectCursorReport()` stores a due time of now plus `cursorReportTimeoutMs`, and -1 means none is awaited. `cursorReportAwaited()` is true only while the clock is before that time. In `decodeCsi`, a two-parameter 'R' that arrives while awaited becomes the stored report and ends the wait. Otherwise it falls through to the existing path: F3 with modifiers when the row is 1, else nothing. The report becomes an optional `CursorReport` with row and column, and `takeCursorReport()` hands it out once through `std::exchange`. `reset()` now clears both the due time and any untaken report, and the header comment changes to match. `findCursor` moves to the optional and subtracts one from each field, keeping its own poll deadline as it is.

Some edge cases. `lastHeldByteMs_` is updated only when a feed leaves bytes held, and each feed that still needs more moves the deadline forward. So a sequence trickling in 60 ms apart is not cut off partway. A string report being skipped also counts as held, because `needMore()` covers `discarding_` and `string_`. An answer that comes after `cursorReportTimeoutMs` is decoded as keys, which is the intended cost of the bound.

The tests should inject a clock driven by a variable. For the held-sequence cases, feed one byte at a time 60 ms apart. Before any byte, `msUntilFlush()` should be -1, and after the last byte it should be 40. At 99 ms nothing should flush, and at exactly 100 ms past the last byte the expected keys should come out, with the next byte decoded afresh. The modifiers case should gain ESC [ 1 ; 2 R and ESC [ 1 ; 5 R with nothing awaited, giving Shift+F3 and Ctrl+F3. The awaited-report test should check that `takeCursorReport()` yields row 12 and column 40 once and then nothing.